Spectral line marks are always drawn at the lines' air wavelengths. Spectra calibrated in vacuum, such as SDSS's, therefore show H alpha and its neighbours about 2 Å off the real features. Users need a way to have the plot place the marks at vacuum wavelengths.

Today every mark is drawn at the tabulated air wavelength. That suits IRAF-style spectra but is wrong for vacuum-calibrated data. I will keep the choice in the workspace as LineMarksInVacuum, beside LineMarkSets, so a reopened plot window keeps it. A helper, LineMediumChosen, sets the flag and reports whether the plot needs a redraw. The drawing code will then ask MarkWavelength where to place each line rather than reading the air value directly. For the conversion I prefer Ciddor's refractive index in the form VALD uses over a rough constant offset, because the shift grows with wavelength. In the Lines menu, the existing set toggles will be followed by an exclusive Air/Vacuum pair. The FITS loader should record that SDSS files are in vacuum.

The test extends the existing line-marks redraw case. It should pin AirToVacuum(6562.80) to about 6564.61, within 0.005. It should check that choosing vacuum asks for a redraw. After redrawing it should find five dashed marks in the line-mark colour, the first at the curve x of the converted H alpha wavelength. That shows the marks really move and are not just redrawn in place.